In the prompt panel, scroll bars now and then appear in two places: one on the stage of tiles and one on the whole content column. When a scroll bar shows, it takes width from the column, so the header and the other lines move and their trailing edges stop lining up with the toolbar. The panel should show at most one scroll bar, in the trailing margin beside the content. Lines must keep their width and line up whether or not anything scrolls. When the header and banners leave too little room for the stage, the whole column should scroll instead of the stage.

Today the panel nests the stage scroll area (m_stage) inside the content column's scroll area. Each has its own vertical bar, so both can show at once. Each bar also narrows its viewport when it appears, which shifts the header and banners. Tile visibility is computed only from the stage viewport and m_stageContent's offset. That is wrong once the outer column scrolls too. I will turn both areas' vertical bars off and add one panel-owned QScrollBar placed in the trailing margin. It mirrors whichever inner bar is currently scrolling. That inner bar is kept in a QPointer, with its connections in a list so I can drop them when the bar changes.

The scroll mode is decided in one place, updateScrollMode. Normally the stage scrolls under a fixed header. When the header, banners and search row leave the stage less than a row of tiles, the column scrolls instead, with the stage at full height. I schedule this check rather than running it inline, because it is probably triggered from resize and layout events and could otherwise recurse.

visibleStageRect has to intersect the stage viewport with the column viewport so that isTileInView stays correct. updateStageArea must also respond to column scrolling.

The test should check that at most one scroll bar is visible, and exactly one on overflow. It should also check that every line ends at the toolbar's trailing edge and that the bar sits at or past that edge.